A font's accessor for its creation settings is called `Spec()`, and the settings travel through the code as `spec`. That suggests they describe the font you got. They don't. They are only what the caller asked for. The library may swap in another face, clamp the weight, or fake bold and italic, so the real answer lives in the metrics and family name. Please rename the accessor, the parameters and the local variables in the font code, its callers and the font tests so they read as "what was requested". Behaviour must not change.

Today `FontLibrary::Create(const FontSpec& spec)` copies its argument into `impl->spec`, and `Font::Spec()` hands that copy back. Nothing in that stored struct is updated to reflect what was actually loaded. The face name is resolved through `state_->Resolve`, possibly to a substitute, and the weight goes through `NormalizedWeight`. Bold or italic can be synthesised when no matching face exists. The odd-spec test already relies on the gap: it feeds a weight of `INT_MIN` or `INT_MAX` and expects `Metrics().weight` to land between 1 and 1000. Anyone reading `font.Spec().weight` gets the raw request back, not that clamped value. The name `Spec` invites exactly that mistake.

I want the vocabulary to say what the object is. The accessor becomes `Request()`, and every variable or parameter holding one of these structs becomes `wanted`. That covers the internal field `Font::Impl::wanted`. It also covers the parameters of `Create`, `CreateFont` and `MakeTypefaceSlot`, the `TypefaceOperands` member, and the locals in `SelectDefaultFont` and `MakeSystemFont`. Two comments need the same treatment. The header note on `ave_char_width` should say "Width > 0 in the request", and the clamp comment in `RenderLine` should speak of absurd requests.

The code suggests two bigger options. One is to rename the `FontSpec` type itself. That would ripple into every caller and into constants near it. The type name is fine anyway: it is a specification, and the confusion comes only from using that word for the font's own state. The other option is to store a second, resolved struct next to the request. That would add behaviour and a new thing to keep in sync, while metrics and `FamilyName()` already report what was obtained. A pure rename fixes the reading without touching semantics.

Some uses of the request are legitimate, and I have to make sure they keep working. `RenderLine` draws underline and strike-out from the requested flags. `TextOut` reads the requested escapement to orient the run. Both are genuinely questions about what the caller asked for, so `wanted.underline` and `font.Request().escapement` read correctly. `antialiased` is copied from the request into the impl at creation, and that copy stays as it is. `CreateFont` still overwrites the smoothing flag on its by-value copy before passing it on. There are probably other callers of `Spec()` elsewhere in the project. Since the accessor disappears rather than gaining an alias, the build will flag each one, and I should check that each use really wants the request.

In the font tests, the `Make` helpers and every test that builds a struct field by field get their local renamed from `spec` to `wanted`. `FontsOutliveTheirLibrary`, which calls `local.Create` directly, gets the same change. This keeps the tests in the same language as the library. The test names themselves, such as `OddSpecsNeverBreakAFont`, can stay. They describe odd inputs, which is still accurate.

No new test is needed because nothing should behave differently. The existing suite is the check, and it matters most where it already separates request from result. The weight-clamping test, the rotation test with its escapement cases and the decoration test must all pass unchanged. Compiling every former caller of `Spec()` confirms the rename reached them all.